The simulator's replay and its log reader accept only can-utils logs, meaning candump -l and candump's screen format. A log saved from an NMEA 2000 gateway in RAW mode cannot be replayed. Users with Yacht Devices or Actisense recordings should be able to replay them at their own pace, the same as candump logs. A RAW log taken across midnight must not stall when its time of day starts again.

The log reader handles the log format and candump's screen format. A LogEntry carries a timed flag and its timestamp in microseconds. GapMicros gives the time from one frame line to the next, and gives 0 when time runs backwards. A RAW line such as "00:29:58.627 R 09F11213 …" has a time of day, and the driver already parses this format in YdRawLine.h. I reuse that parser instead of writing a third one in this reader. That keeps the rejection messages the same as the driver's. The tests expect "is not hh:mm:ss.ddd, R or T, 8 hex digits of a 29-bit identifier and 1 to 8 bytes" for a line with an identifier above 29 bits, and "RAW line '00:29:58.627 R 09F11213' is not" for a line with no data bytes. I also add a timeOfDay flag to LogEntry and document the RAW format in the header comment.

The main edge case is midnight. A time of day goes from about 86399999000 µs back to 0. Under the present rule that backward step gives a gap of 0, which is harmless only by luck. The rule needs to change: when the time of day falls by more than twelve hours, the log has crossed midnight, so I add a day before taking the difference. A smaller backward step is still clamped to 0. The tests should pin down both RAW examples: 00:29:58.627 giving 1798627000 µs, and 23:59:59.999 with a lowercase 29-bit identifier. They should also cover the two bad lines, and a gap across midnight compared with a small backward step.